When two TavloDMX consoles have the same show open, both auto-save into the same copy, so each overwrites the other's unsaved changes. After a crash, only one console's work can be recovered. Each console should keep its auto-saved changes in its own copy. The operator should be told when this is happening. The next open of the show should offer the newest copy, whichever console wrote it. A copy that another console is still writing to must stay with that console. Answering Yes to it must fail and leave everything on disk as it was.

Today `CAutoSavedCopies::find` offers the file's own copy (`CProjectFile::getAutoSaveFile`) when it is newer than the file. Otherwise it may offer a copy of a moved or renamed show: a file beside the own copy whose head names the same show and a file that is no longer there. `adopt` renames a moved show's copy onto the own copy and leaves the own copy alone. `CMainComponent::getAutoSaveFile` returns that single name for every console. So a second console with the same show open writes to the same file as the first, and whichever auto-saves last wins.

The way out is to give each console a name no other console holds. The first console keeps the plain name. A later one takes a numbered name beside it, for example "own-2.dmx" next to "own.dmx". I want the claim to be held for as long as the console has the show open, not only while a save is running. Otherwise a console that opens the show second could end up on the name the first console is still using. `CCopyNameLock` does this. `getAutoSaveFile` goes through `copyName.hold`. `newProject` releases it. The member is declared before `saver` so that it is let go only after the saver, which may still be writing the copy, is gone. After a load, if the name held is a numbered one, `openProject` shows a notice that changes are being auto-saved apart. Keeping the numbered names in the same folder and next to the own copy means `find` only has to scan one folder. It also means the existing rule stays true: nothing is removed unless the operator loaded it into this file.

`find` must now take the newest among the own copy and its numbered siblings, and offer it only if it is newer than the file. A numbered copy older than the file is not offered. When the own copy is the newest, it is offered over a numbered one. The name matching has to be strict. The new tests pin "own-1", "own-02", "own-100" and "other-2" as not numbered copies of "own", even when they are newer. The tests make no claim about where the valid range of numbers stops beyond those cases.

`adopt` changes as well. Yes to a numbered copy renames it onto this console's copy of the file, replacing an older one, the same as for a moved show. A copy still held by another console must be left to that console. In that case `adopt` fails with a message that contains "Another TavloDMX console", and the folder is unchanged. Once the holder releases the lock, the same offer can be adopted. The numbered file then disappears and the own copy exists.

The existing table test worked out its expected folder after a Yes by checking whether `offer.madeFor` was set, meaning a moved show's copy. A numbered copy is adopted by renaming too, and I would rather not depend on what `madeFor` holds for it. The honest test is whether the offered copy is the own copy at all. So the expectation becomes `offer.copy != ownCopy`: any other copy takes the own copy's place, and the own copy on its own changes nothing.

The tests should pin down the cases in the table: a newer and an older numbered copy, the newest among the own copy and several numbered copies, the own copy winning when it is newest, and the look-alike names. A separate test should cover a copy held through a `CCopyNameLock` by another console. It is offered, its adoption fails with the message and leaves the folder untouched, and it is adopted cleanly once the lock is released. It would be worth checking how `CCopyNameLock` behaves when the process ends, since the test comment says a console ending lets go of the name.